The S3 and FTP uploaders each turn the caller's open file descriptor into a read stream for libcurl with their own copy of the same logic. It should exist once, so both read an upload the same way and a retry rereads the file from its start.

Today S3Client::uploadFile and CurlFtpComponent::put each hold an identical snippet. It seeks localFd to offset 0, duplicates it with F_DUPFD_CLOEXEC, fdopens the copy "rb", and closes the duplicate if fdopen fails. Each file also defines its own FileCloser deleter. The duplication means any fix to one is easy to miss in the other. I'll declare a FileCloser, an UploadStream alias and uploadStream(int fd) in the curl easy-handle header next to CurlHandle, since both callers already depend on it. I'll put the body in its source file, which takes on fcntl.h and unistd.h. The two callers drop those includes and their local deleters.

The helper must keep the exact behaviour. It returns null if lseek doesn't land at 0 or if the dup fails, closes the duplicate when fdopen fails, and leaves the caller's fd open. Errno must survive for the callers' strerror messages. The S3 caller still substitutes EISDIR when errno is zero, and its !S_ISREG check after fstat stays as it is, as does FTP's S_ISDIR check. A test should check three things: the stream starts at offset 0 even if the fd was advanced, the original fd stays usable after the stream closes, and a non-seekable fd such as a pipe yields null.